The describe command is wired up in pieces. Gathering the program's details, showing the modal Describe Application dialog and adding the entry on OK are separate steps. The main window and the tests have to chain them by hand, so they can drift apart. I want one entry point that runs the whole command and tells the caller whether the user confirmed.

Today this file provides DescribedEntry and AddDescribedProgram. AddDescribedProgram adds the user's entry, marks the local database modified when saving fails, and starts a submission only after a save that succeeds. It does not gather details or show the dialog. Callers must call GetProgramDetails, build a CDescribeAppDlg, check DoModal against IDOK, and then call AddDescribedProgram themselves. The test does this separately from the dialog run, so it does not exercise the sequence the main window uses. I will add a function that takes the owner HWND, the path, both databases, the local path and the submission service. It runs those steps and returns true only on IDOK, so the caller knows to rebuild the detail page. It drops the DescribeOutcome, because the caller only needs to know whether the user pressed OK. The header needs windows.h for HWND, and this file includes the dialog header.

The test should drive this single call through RunModal, pressing OK. It should then check that the entry is stored with the unchanged company and description. Cancel should leave the database untouched and return false. The main window's command handler probably needs to switch over to this call, which still needs a look.